The setup program for MIDI Zembrik shows every user-facing text in English only, including the notice printed when a second copy is started and the first one's window is brought forward. Users need to be able to get these texts in their own language.

Today main builds TZembrikApplication and then tries to claim the single-instance slot through TSingleWindow. If another copy already holds the slot, main prints a fixed English sentence to stderr and returns 0. No translations are loaded anywhere before that point. So even once the rest of the program marks its strings for translation, this early message and the window title would stay in English. The load has to happen right after the application object exists and before anything can produce text.

I call LoadTranslations from the i18n Translations header immediately after constructing the app. I then route the "already running" notice through QCoreApplication::translate with a "main" context. Using translate there, instead of a tr-declaring helper struct like most of the other files use, fits because main is a lone free function. The string goes through qPrintable into fprintf with a "%s\n" format, so the translated text is never read as a format string. The other files move their QStringLiteral texts into translation contexts as well. A test should check that the lookup in the "main" context returns the English text when no catalogue is installed.